When a character is loaded onto the sheet, a long name, player, chronicle or haven shows in its edit box scrolled to the end, so the start of the text is hidden. Editable combo boxes such as nature or clan have the same problem. Every text field should open showing the beginning of its value, however long the value is.

Right now `show` fills txtChar, txtPlayer, txtChronicle and txtHaven with plain `setText` calls. For an editable combo, `setComboText` uses `setEditText`. `QLineEdit::setText` leaves the cursor at the end of the new text, and the view scrolls to keep the cursor visible. So any value wider than its box opens on its tail. A short value fits in the box, so nothing looks wrong for those, which is why this is easy to miss.

The fix is to put the cursor back at position 0 after setting the text. I'll put that in one small helper that both paths use. For editable combos I set the text through `lineEdit()` directly rather than through `setEditText`, so the cursor reset also applies there. Calling it only inside the `isEditable()` branch keeps the null line edit of a non-editable combo out of the path. I'll turn the four line-edit assignments into a small table, the same way the combo choices are already handled. A test should load a value longer than a field's width and check that `cursorPosition()` is 0 on each line edit and on each editable combo's line edit, while the text still matches the character's value.